The update benchmark's generator only builds two reference bundles, small (about 50 MB in 2,000 files) and large (about 1 GiB in 20,000 files). Both scale file count and byte count together, so neither shows how the updater behaves when an application has a very large number of tiny files. Per-file costs such as metadata, hashing setup and directory walking get hidden behind raw data volume. I want a third workload, selectable on the generate command line as "many", with roughly ten times the files of the large one, mostly small, and a modest total size.

Right now `generate` turns the workload name into a pointer to one of two `SizeClass` tables, `kSmallWorkload` or `kLargeWorkload`. Any other name leaves the pointer null and throws "unknown workload". Each table lists entries giving a count, a minimum and maximum size, and a subfolder under Contents. The generator is seeded with a fixed seed, so every machine builds the same bytes. Both tables model a typical desktop application, which means files and bytes grow in proportion. Nothing can separate cost that tracks file count from cost that tracks data size.

The simplest fix is a third table of the same shape and a third name check. I considered making the generator take a file count or scale factor, but that breaks the promise of fixed reference workloads, and the comparisons across runs depend on that. So I'll add `kManyWorkload` with three classes. The first is 197,990 files of 128 bytes to 2 KiB in Resources. The second is 2,000 files of 16 to 64 KiB, also in Resources. The third is 10 files of 1 to 3 MiB under the Core framework path. That comes to exactly 200,000 files. The size ranges bound the total at somewhere around 300 MB, dominated by the tiny files rather than the medium class. The header comment that describes the workloads should state that figure so nobody expects another gigabyte-scale run.

The usage text and the top-of-file synopsis both list the valid names, so each needs "many" added. The shell script that drives this helper probably needs a way to choose the new workload too, and I still need to check how it picks and names bundles. With `kFilesPerFolder` at 50, nearly 200,000 Resources files spread into thousands of folders. That is intended, because directory count is part of what grows, but it is worth confirming that the folder-splitting logic handles that many folders without issue.

To test this, running generate with "many" twice should produce byte-identical bundles holding exactly 200,000 files. The total size should fall within the bounds the size ranges allow. An unknown name should still fail with the "unknown workload" error.